Several forms each carry their own private copies of the same small helpers: trimming blanks from a string and painting a widget's background from a stored colour number. These copies differ in small ways, for example which palette roles they paint. The copies should go, and every form should use one shared version, so that behaviour is the same everywhere and a fix only has to be made once.

In this highlight-settings form, TrimSpaces in the anonymous namespace strips leading and trailing spaces and leaves line breaks alone. The cart browser has an equivalent Trimmed, and the wire feed setup form already wraps TrimBlanks, so a shared TrimBlanks exists. I'll switch Command1_Click to TrimBlanks and drop the local copy. Before I rely on it, I still need to check that TrimBlanks trims only spaces and not newlines, because the comment on TrimSpaces says line breaks stay. The highlight list is multi-line, so the trailing line break matters when the list is saved back.

The colour side changes along with it. The olecolor header's FromOleColor becomes ColourOf in colorref.h, with RefOf as its inverse. The per-form SetBackColor copies become plat::SetBackColor. Here that means only swapping the include and the call in SetTextColour. The existing colour test should keep holding: stored numbers map to the drawn colour and back, and the system-colour constants resolve to the application palette. For trimming, a test should pin down that inner and trailing line breaks survive, that leading and trailing spaces go, and that a string made only of spaces becomes empty.